"Aufgabe neu" with a task open gives no real choice. The box has only an OK button and always turns the open task into a copy, so starting a fresh task needs Escape, which nothing tells the user. A fresh task also keeps leftovers: the project name, element rows, other fields, and the summary and colour toggles of the output page that resetTaskData leaves from the task open or deleted before. And when a read fails, the old drawing, sketch, help text and viewer stay on screen although no task is open. A new task should be the same whatever came before, and the question should say what each answer does.

Today createNewTask, with a task open, calls gui::displayMessageBox with kButtonsOk and a text that only asks for a new name. Copy means the answer was kAnswerOk, so the only way to a fresh task is to dismiss the box some other way. The new-task branch then picks its browser title from taskOpen, calls resetTaskData, and takes the footer lines. By its own description resetTaskData keeps the project name, the element rows and other fields, so whatever the previous task, or a deleted one, left in the records carries into the new task. The output page's summary and colour switches are not set by the base or new-task values either, so they keep the toggle state of the task before.

For the question I turn the box into Yes/No, with a text that says Yes saves the open task, with the template's footer, under a new name and No creates a task with the initial values, and the name prompt stays as its last sentence. Copy becomes the kAnswerYes answer; No and Escape both lead to a new task, which is the safe default because nothing is written without a name. The text is long, so I give it a named constant at the top of the file rather than inline it. Since the new-task branch is now chosen on purpose even with a task open, the browser there always reads "Neue Aufgabe speichern unter"; the taskOpen-dependent title no longer makes sense.

For a clean new task I could widen resetTaskData, but its other callers rely on it keeping those fields, so I leave it as it is. Instead, just before it, I call a new clearTaskRecords that zeroes the task records (texts, footer, wall, ground points, elements, soil, water, loads, options, parameters, factors, output options) back to their program-start state. After resetTaskData a setNewTaskSummarySwitches puts the two summaries to omit and the figures to colour, as the page shows at start, and loadOutputOptionsIntoWidgets, for which I include the output options page header, brings the page's widgets in line with the records instead of the toggles from before. Zeroing with memset only holds for plain records, so I assert trivially copyable and standard layout. Because setNewTaskValues probably only filled the ground line and relied on a later read for boundary 0, I also set boundary 0 there from the same ground points, or the pages and checks would see an empty one after the clear.

The failed read is a separate gap. showNoTaskOpen disables the widgets and blanks the title and status, but the view frame, the sketch frame and help pane 3 keep the old task. deleteTask already clears those three; I move that into clearTaskPictureAndHelp, call it from both places, and add blankViewer to showNoTaskOpen so the results viewer does not show the old task either.

Edge cases: a missing footer template still leaves the new task without footer, and takeFooterLines runs after the clear, so clearing FooterLines and the footer count does not lose it. Cancelling the browser returns before any record is touched, so the open task stays intact. The copy branch is unchanged apart from the answer it tests for.

Tests: the existing cancel test now answers Yes to reach the copy browser, so its box answers change from Ok to Yes. New tests should pin that a new task made after opening a full task and answering No has the same records as one made with nothing open, that the summary switches come out omitted and figures in colour, that Yes with a cancelled browser leaves the task and its undo history, and that after a failed read the frames and help text are blank.